Working out the user's configuration folder is system-specific code that currently sits inside the data-search code, behind an #if on _WIN32, with its own environment helper. It belongs with the other platform-specific code, so the app layer carries no per-system branches. The configuration file locations must stay exactly as they are today on every system.

Right now userConfigFile in DataSearch picks its folder under #if defined(_WIN32). On Windows it uses APPDATA plus "tharvok". Elsewhere it uses XDG_CONFIG_HOME plus "tharvok" when that variable is set and absolute, and otherwise HOME/.config/tharvok. It reads these through a local environment() helper built on std::getenv. This is the only system conditional in the file. The executable-folder lookup already lives under platform, in one source per system, and I'm renaming that header Folders.h so it can also hold a userConfigFolder function. Each platform source implements the function for its own system, and userConfigFile just appends configFileName, or returns an empty path if the folder is empty.

The edge cases have to carry over exactly. A variable that is unset and one that is set but empty both count as missing. A relative XDG_CONFIG_HOME is ignored and we fall back to HOME. With the helper gone, the checks are written against the raw char pointers, so both nullptr and an empty string must be rejected. After the move, DataSearch no longer needs <cstdlib>. Every file that includes platform/Executable.h has to switch to Folders.h. Tests should pin down each path for unset, empty and relative XDG values and for a missing HOME.